Appending tasks to the list model in many small batches, such as one record at a time while streaming results in, gets slower as the list grows. Repeated appends should stay cheap on average no matter how large the list already is.

Right now `appendTasks` builds the new rows, then calls `m_rows.reserve(m_rows.size() + rows.size())` before pushing each row and counting its caption. Reserving the exact new size on every call is the problem. Each call that outgrows the current capacity reallocates to exactly the required size, so there is no spare room left for the next call. A long run of small appends then moves every existing row each time, which makes the total cost quadratic. I could drop the `reserve` and keep the `push_back` loop, but a single range insert with `std::make_move_iterator` is simpler. It lets the vector use its normal geometric growth and still does at most one reallocation per batch. That needs `<iterator>`.

To do this, `countInput` runs over all the new rows before they are moved into `m_rows`, not interleaved with each push. I still need to check that `countInput` does not read `m_rows`. The `beginInsertRows` range and the returned `first` stay as they are. A test should append many single records and check that every row, caption and caption count is correct. It could also check that the capacity grows by more than one element per call.